The grid cannot hide columns or freeze them. In a wide delimited file, a user who wants to keep some columns out of sight, or keep the first few in place while scrolling, has no way to do it. They want to hide a column, bring hidden columns back, and freeze columns up to a chosen one. They also want a document's hidden and frozen columns to come back when it is shown again. Hidden columns should also stay hidden through rebuilds and auto-fit, and should be left out of copies.

rebuildColumns sets each list column's width from a recorded width when it has one. Otherwise it uses the scaled default: ROW_NUMBER_COLUMN_WIDTH for the row-number column and DATA_COLUMN_WIDTH for data columns. autoFitColumns then measures every column from 0 through shownColumnCount and resizes it. Nothing in either path knows about a hidden column, so a rebuild or a fit would show it again at full width.

I hide a column by giving it zero width in the list view rather than removing it. That keeps list column indexes, subitem numbers and the column mapping stable, so filter boxes, current-cell moves and copy code can keep addressing columns by position. At the start of rebuildColumns I tell gridView.columns the column count, so the hidden set matches the columns that really exist. Each column whose columnHidden(j) is true gets cx 0. After the loop, applyHiddenWidths runs before layoutFilterBoxes, so the boxes line up with the zero widths. autoFitColumns skips hidden columns so fitting never widens them. A hidden column's real width is kept in hiddenWidths so it can come back. The saved view uses that width, not the zero.

DATA_COLUMN_WIDTH now has to be used by another file, probably when a hidden column with no recorded width is shown again. So I move it out of this file's anonymous namespace into the header as an inline constexpr. The other constants stay where they are.

Tests should check several things. A hidden column stays at zero width after a rebuild and after an auto-fit. Showing hidden columns restores the remembered width, or the default when none was recorded. Copying leaves hidden cells out. A document view round-trips its hidden and frozen columns.